When the local web service cannot listen on its port because another program, or another user's copy of this one, already holds it, the only trace today is an "Error Apertura:" line in the log, repeated on every retry. Someone using the web window has no way to know that its pages are not being served by this program and might be answered by the other one. The window should say once, with the system's reason and the address, that the service could not start. The program should carry on, keep retrying, and start serving when the port frees up. If listening later fails again, the user should be told again.

Right now ServidorXml::AbrirSocket asks to listen on QHostAddress::LocalHost at the requested port. If that fails it emits registro with "Error Apertura:" followed by the server error number and errorString, then starts TimerError with kReintentoMs to try again. The retrying already works. The problem is that failure only ever reaches the log, and every retry writes it again. Nothing carries the failure to the window, so a user whose port is held by another process sees no warning at all.

I plan to add a signal, noDisponible(puerto, razon), and a bool fallaDicho_ that stays false until the first report. The failing branch keeps logging and rescheduling exactly as it does now. If fallaDicho_ is false, it also sets the flag and emits the signal with the same errorString it logged. A successful listen clears the flag and returns. That way a failure is reported once per stretch of failures. A later close-and-reopen that fails again gets reported again. I considered having the window count log lines or parse the "Error Apertura:" text, but the server is the one that knows whether it is listening, so it should own the "already said" state. Keeping the reason as a separate argument avoids parsing it back out of the log line.

On the window side, MF::conectarServicio connects noDisponible to a slot that shows a Critical box through platform::showMessage. The box uses the program's title, text 647, "127.0.0.1:port  " plus the reason, and text 648, joined with "\r\n". The connection is queued. The first AbrirSocket probably runs while MF is still being built, and a synchronous box there would appear before the window exists and block construction. Queued, the box comes up from the event loop like the other start-up messages, and the timer keeps retrying behind it. The textos callback may be unset, so the slot falls back to empty strings.

Edge cases: the port can be occupied on the loopback address or on every IPv4 address, and both should fail the same way for our listen on LocalHost. I'll cover both in a loop. I also need to check that the reason passed out is not empty, and that it matches the tail of the first log line, so the box and the log say the same thing. Retries must not produce further signals, and a successful listen after the port frees must not produce one either.

For the tests, the existing busy-port server test will collect noDisponible emissions. It will wait for at least three "Error Apertura:" lines to show retries really happened, then assert exactly one emission carrying the busy port and a non-empty reason that ends the first log line. After the occupant is released and the server listens, the count is still one. Then cerrar, occupy the port again, call AbrirSocket, and expect a second emission straight away.

A new WebMundo test builds MF with no browser, a time scale of 10, and scripted dialogs. It checks for exactly one message with the Critical icon, the program title, the three expected lines, and a non-empty reason after "127.0.0.1:port  ". Once the occupant goes away, a real client request to the port should get the expected equipment answer, and there should still be only one message. The header comment on AbrirSocket needs updating to mention the notification.